Today, when sources in an open project change on disk, the only way to bring the views up to date is a full re-analysis of the whole project. On a large project that is slow, even if only a file or two changed. What is wanted is a job that analyses just the changed sources again and then links the project again, so the views reflect the edit without the full cost. Separately, when Escape stops the linking step of an analysis, the shell cannot tell afterwards whether the call links and the Called column are complete. It needs a way to find that out, so it can say so.

The worker is a step machine driven by JobState. The JobStep values run up to AskRender at 15 and cover collecting, registering, analysing, linking and rendering. A job starts from a WorkerParams record that the worker copies. Nothing in that record says which sources to redo, and no step means "analyse these again" or "finish once linked". So I add two steps after AskRender: UpdateSources at 16 and FinishUpdate at 17. I number them explicitly after the existing ones so no current value moves. The work plan goes into WorkerParams as a pointer to a SourceChanges that the job owns, forward-declared here and defined in the update job's own file. That keeps this header free of the update job's internals. I chose a pointer over an embedded container because WorkerParams is copied at start. Ownership has to be stated plainly: the worker owns it from the start and releases it when the job ends. That must also hold when the start fails, or when the job is stopped by Escape or by shutdown, or it leaks. The default is nullptr, so existing callers stay unchanged.

For the stopped linking, the worker already records g_job.escaped. That flag is not exported, though, and it does not say which phase was interrupted. I add WorkerLinkingStopped, backed by an atomic flag in the worker. It is set when Escape stops linking and read once the job has ended. The flag should probably be cleared at the start of each analysis job so a stale value does not carry over. Whether an update job also sets it needs a look, since that job links again too.

Tests should cover these cases. An update job with changes re-analyses only those sources and ends at FinishUpdate with the project linked. Escape during linking makes WorkerLinkingStopped return 1 and a clean run returns 0. The changes are released on every exit path, including the WorkerFailNextStart hook.